The regression suite has nothing that checks the kept global map files, the ones under "fuzz_global_map". We want a test that opens each of them the way a player back from a won level would see the map, lets the flight run, moves the mouse and then closes it. The screen must still be alive afterwards and nothing may crash, so fixed map bugs stay fixed.

The suite already replays kept play-field states through save and load, but kept global map files are never opened. I want to drive each one through the same path a player takes after winning a level. That means setting Active() before opening the screen: NodeScores gives NodeBrannoksHouse 900 and NodeTownHall 0, LastSolvedNode is NodeBrannoksHouse, and GameInProgress is true, so the map probably plays its flight from the solved node. I open GlobalMapScreen through engine.Manager().OpenScreen with the file path, run for three seconds, move the mouse to (2, 300), probably near the left edge, and run one more second. A weak_ptr taken from GetLifeToken lets me check that the screen did not close itself during all this. CloseAll() then tears it down before the next path, and SCOPED_TRACE tells me which file failed.

Closing the map frees fonts and their pictures. The picture map in the texture code is a function-local static. Fonts that live until program exit, such as the registry's, give their pictures back after that static may already be destroyed. I am changing it to a heap map that is never deleted, so those late releases still find a live map. The test should pin down that the file list is not empty and that every kept map survives opening, running, mouse movement and closing.